A record's write and its history entry should be one atomic step that each storage driver carries out in its own way. Today the file object opens a write unit, reads the stored record, writes, appends the entry and closes the unit through separate driver calls. That fits SQLite's transactions and savepoints, but another driver (the Postgres one) would rather send the write and its entry as a single statement. Drivers should own this step, and the file should still build the entry.

Right now DataFile::recorded drives the whole sequence through the driver interface. It calls beginUnit, reads the stored row with readStored (clearing it if the record is gone, so the change watch refuses the write), runs the write, builds the entry with history::entryFor, calls appendHistory unless it is a Change with no fields, and then calls endUnit. This forces every driver to expose units and a separate append, which is what stops the Postgres driver from folding both into one statement. I want a single virtual writeRecorded(action, write, entryOf). The file passes a callback that turns the stored row and the record id into an optional entry, and returns nullopt for an empty change. beginUnit, endUnit and appendHistory then become private to SqliteDriver, and their comment moves to the header.

In the SQLite version the body stays almost the same. The record id has to be taken before write() runs: for an Add, f.m_current.id after the write is the new id, and otherwise the id read before the write is used, because a delete can move the current position. The error state must be captured before endUnit, because the rollback overwrites it. The write's reason is then restored with setCurrentError. If the write succeeds but commit fails, the ended error is returned instead. The file keeps its job of restoring position, version and write count on failure. Tests should check three things: a failed write leaves no entry and keeps its reason, a change that changes nothing adds no entry, and a delete's entry names the deleted id.